Part of the sources has drifted from the formatting the project expects. One example is the initializer list of SQL values built for each demo field visit before the insert into EVENEMENTS_PLUVIO. It is aligned under the opening brace, with ternaries broken across lines, so it doesn't match what the formatter now produces. The same kind of drift shows up in the bulletin code, the intervention report and the bulletin tests, where include order is also off. Please bring the files back in line with the project's formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The demo seeding loop builds a QStringList of SQL fragments for each visit. These cover the site code, an incremented numero, the date, the formatted time, the quoted text fields, the volt, three ternaries (download, transmission, and the contact or NULL), the closing date, the 'ADMIN' literal and the date again. The list is currently indented to the column of the opening brace. That pushes each ternary past the line limit, so the formatter splits them across two lines. This layout is probably what an older formatter configuration produced, and it no longer matches the project's clang-format output.

I want the reformat to be purely mechanical. I'll break after the opening brace and indent the elements one level. Each ternary then fits on a single line, and the closing brace stays on the last element. I'm not going to restructure anything, for example by extracting a helper for the boolean-to-SQL ternaries. That would mix a semantic edit into a formatting pass and make review harder. The element order has to stay exactly the same, because it matches the column list of the INSERT positionally. Moving any element would silently put values into the wrong columns. The pre-increment of numero also has to stay where it is.

The same formatter pass touches other files too. In the bulletin load and save code, long calls wrap differently, and one function signature collapses onto a single line. The intervention report wraps its Commune field differently and re-indents its Période field. The bulletin test sorts its includes. None of these change any tokens. No new test is needed. The existing demo-data and bulletin tests should pass unchanged, and running the formatter again should produce no further changes.